Parsing a large MIME message holds it in memory twice. Every leaf body is copied out of the message text into its segment, even when the caller is about to throw that text away. Encoding a segment for storage then copies the body a third time. For messages carrying big attachments, peak memory roughly doubles or triples. I want callers that give up the text, or a segment, to be able to hand it over, so that the biggest body is reused rather than duplicated. The parse result and the stored value must stay exactly the same.

Right now ParseMessage takes the text by const reference. ParseEntity builds each leaf segment's body with std::string(body), copying out of the message. The caller's string stays alive through the whole parse, so at the peak every leaf body exists twice. EncodeMimeSegment has the same shape: it writes the header, the body and the delimiters into a fresh out string. A segment with a multi-megabyte body therefore costs a second allocation of that size. Neither function gives the caller a way to say "I'm done with this, take it."

My plan is to add rvalue overloads next to the const ones. The parse core moves into an internal Parse that takes an optional record of large bodies. When that record is present, ParseEntity skips copying any non-multipart body of 64 KB (1 << 16) or more. It records the segment index instead, which is out->size() just before the push_back, along with the body's offset from whole.data() and its size. The offsets are taken against the full string, not the view trimmed of its byte-order mark, so they stay valid either way. Segments live in a deque that only grows, so the recorded indices stay valid.

After the parse, only one body can take over the text's block. I pick the largest, since that saves the most copying. Every other large body is assigned from the text first, while the offsets still point at the right bytes. Then I erase the text's front up to the largest body's offset, resize the string to that body's size, and move it into the segment. The erase shifts bytes within the existing buffer and the resize only shortens the string, so no second buffer of message size is allocated. The trade-off is that the body keeps the whole message's capacity. Shrinking it would mean the reallocation I'm trying to avoid. If no body reaches the threshold, the message returns as it is, and the const overload simply passes nullptr, so it behaves as before.

For encoding, a body below the threshold goes to the const overload. Otherwise I build the prefix and suffix separately: the flag byte, the depth varint, the header and the body length go in front; the delimiter count, the delimiters and the closing go after. I take over the body's string, reserve once if its capacity can't hold all three parts, insert the prefix at the front and append the suffix. This only works if the bytes match what the const version produces. I still need to check that PutBytes writes a length varint followed by the raw bytes, so that writing the body's size and then leaving the body in place is equivalent.

Beyond this file, the header needs both new declarations. Callers that own the text or the segment should pass it with std::move, and I'll look for those places. I also need to confirm that <algorithm> is included for std::max_element.

Tests should check that both ParseMessage overloads give equal messages for several inputs. These should include a single body at exactly 65536 bytes and one at 65535, multipart messages with more than one large part of different sizes, and a message with a byte-order mark before a large body. A message with no large body should also be covered. Both EncodeMimeSegment overloads must produce byte-identical values that DecodeMimeSegment reads back to the same segment. That should hold for multipart and leaf segments, with and without delimiters and a closing.